The desktop probe can say where the keyboard focus is, but it cannot put it anywhere. Tests that check how the error box and the main window hand the focus back cannot set up the starting states they need. One is the focus held by some window that should get it back. Another is the focus left at None, as a window shown on a bare server leaves it when it goes. The probe should be able to give a named window the focus, or leave it at None, so these cases can be driven from a script.

The probe handles `focus`, which reads the focus and prints "none", "pointer-root" or the window's id and title. Nothing in it sets the focus. The restore logic elsewhere now treats a focus found at None as "follow the pointer", and the error box is meant to give the focus back to whatever held it. Exercising both needs a client that can place the focus exactly. A program or manager gives a window the focus so that it reverts to the pointer. A window on a bare server leaves it at None. I add a `focus-on <title>|none` subcommand that copies both.

For a title I look the window up with `Require`, the same lookup the other subcommands use. I call `XSetInputFocus` with RevertToPointerRoot, then `XSync` so the request reaches the server before the probe exits. For "none" I set the focus to None with RevertToNone. If the lookup fails I return 1, as the other commands do. A caller that means None spells it "none", so the zero check has to exclude that spelling. It needs a window argument, so it stays out of the `alone` commands that run with only argv[1]. The `argc < 3` guard already covers it.

The usage line and the header comment also have to list the new command. A test should run `focus-on` with a title and `focus-on none`, then read the result back with `focus`. It should expect the window's id and title in the first case and "none" in the second. It should also check that an unknown title returns an error.